The package inspection tool prints a package's names and description directly to the terminal. Text from the package should be shown escaped, so that control characters in it cannot rewrite the user's terminal. Code outside the control layer needs a way to check UTF-8 sequences at a byte position, which today only the control-layer helpers can do.

Today the UTF-8 helpers keep their decoder, SequenceAt, in an anonymous namespace in the source file, and it takes a const std::string&. CharacterAt, Utf8Length and DecodeUtf8 are built on it. The escaping code that shows package text, probably WriteEchoed in the calculator's report text, needs to tell a valid multibyte character from a stray byte at a given position, and it works on string_view slices. I would rather expose the existing decoder than write a second UTF-8 decoder that could drift from the first. So I declare Utf8SequenceAt in the header and make it take std::string_view. Existing std::string callers convert to a view implicitly. I also update the header comment to say who uses these helpers now.

The contract stays the same: the function returns the sequence length and sets the code point, and it returns 0 for overlong forms, surrogates and cut-off sequences. In the source file, CharacterAt stays in the anonymous namespace and now calls the public function, and DecodeUtf8 is switched over to it as well. Tests should cover truncated and overlong input, plus surrogates, through the public name.